The page control's handler sweep test still leaves the whole dock-drag path unswept. Starting a dock drag of a page or of the control, the site being asked on the way (site info, dock over), the dock by dropping, and the drag's end by a release or by Esc are all listed as excused with "not swept yet". So nobody checks that a handler which destroys or disturbs the page or control mid-drag lets these routines run to their end. These sites should be swept like the other events. Only the two OnStartDrag sites should stay excused, because they enter the window system's own drag-and-drop loop.

The sweep test pairs every event of the page control with every victim. It installs a handler that does something destructive, fires the event, and expects the triggering routine to finish. Two maps hold the bookkeeping. `pageControlSweptSites` maps each call site to the sweeps that reach it, and `pageControlExcusedSites` names the sites no sweep fires, each with a reason. Right now the docking sites all share one excuse string. They cover BeginDrag's OnStartDock, mouseReleaseEvent's and keyPressEvent's OnEndDock on both the control and TdxTabSheet, and the site's GetSiteInfo, DockOver and DockDrop. That is a large path with nothing exercising it.

The setup already makes a second TdxPageControl in the window with `SetDockSite(true)`, so a dock target exists. What's missing is a way to drive a dock drag by hand. I'll write a helper that sets the drag kind to dkDock and calls BeginDrag on the page or the control. It then sends two synthetic mouse moves at window coordinates, the second landing over the other control, and finishes with either a left-button release or an Esc key press. The drag is mouse-tracked by the widget itself, not run through QDrag. Sending events straight to the dragged widget should reach the tracking code without a nested event loop. Only OnStartDrag uses QDrag::exec, whose loop the tests don't drive, so those two sites stay excused with a new reason. OnEndDrag is told in that same routine, so it goes with them.

Edge cases come from the handler possibly killing the dragged widget. I hold it in a QPointer and check it before each move and before the final release or Esc. I also map coordinates through `dragged->window()` each time rather than caching. For the site's own events I need to find the site from inside the installer, which only gets `c`. So I'll give the other control an object name and look it up via `c->parentWidget()`. In the site handlers the client is a QWidget, and I call the sweep handler only when it casts to TdxTabSheet. In OnDockOver I keep the page in a QPointer, because the handler may already have removed it on an earlier move.

There's one more subtlety. The page handlers copy the SweepHandler into a local before calling it. A victim may reset or destroy the page's event, and that would free the lambda's captured `h` while it is still running. The copy keeps the callable alive for the call. The control-level events reuse `aboutActive`, as the existing control events do, so the handler acts on the active page.

Sweeps I'll add: control OnStartDock, OnEndDock on a drop, and OnEndDock on Esc, all with the control as the dragged widget. Then the same three for the second page. Then site OnGetSiteInfo, OnDockOver and OnDockDrop, driven by dragging the second page onto the site. Each maps to at least one site in the swept map. TdxTabSheet::keyPressEvent itself goes to the page Esc sweep as well, since nothing else presses a key there.

The test should pin down a few things. Every former docking site is now actually reached by its named sweep. Every victim, run at that point, leaves the routine to complete without a crash or use-after-free. The excused map loses every docking site but the two OnStartDrag entries. If the coverage check reports a site as never hit, my coordinates probably don't land over the site, and I'll need to look at how DockOver hit-tests.